Building each parse_header result dict makes a fresh Python string for every key, including the default header keywords that appear in nearly every dict. For bulk header reads this repeats the same allocation and hashing work. The default keys should come out cheaply, with the dict contents unchanged.

Today header_map_to_dict calls new_str for each key in the HeaderMap. Most keys are the fixed dcm::DEFAULT_HEADER_KEYWORDS, so every call allocates and hashes the same strings again. ModuleState already keeps interned key strings for report rows, parse_header_full rows and the meta keys. I'm adding a header_keys array sized to DEFAULT_HEADER_KEYWORDS and filling it in init_module_state the same way as meta_keys: create each string, intern it in place, and release them all in the fail path. In header_map_to_dict a key finds its interned string by lower_bound, which needs the keyword table sorted, so I'm adding a static_assert next to it. A hash map would also work, but binary search over 26 sorted entries is simpler.

Keys outside the defaults, such as caller identifiers, still get a fresh string. That string must stay alive through PyDict_SetItem, so I hold it in a Ref and pass a borrowed pointer. A test should confirm that the dict keys and values match what they were before, for both default keys and caller keys.